When several outdoor units share the exact same name, each one is currently given the full member list of indoor units. Each indoor unit should be written only once, under the first outdoor unit with that name, and later namesakes should get no members. Then a mistaken duplicate name cannot make the output grow with the product of outdoor and indoor units.

Today the VrfMembership constructor fills byName_ with one entry per distinct outdoor name and attaches each indoor unit to the entry its outdoorUnitName matches. It then points perOutdoor_ at byName_.at(o.name) for every outdoor unit. So every outdoor unit that repeats a name points at the same member list. The writer emits those indoor units again for each namesake, and with many duplicated names the output grows as outdoor times indoor. The class comment says so plainly: two outdoor units of one name share the same members.

I want the first outdoor unit of a name to keep its members and any later namesake to point at an empty list. The first loop already calls try_emplace, and its second result tells me whether the name is new. I record the negation per outdoor unit in a repeats_ vector. When I build perOutdoor_, a repeat points at a member-level empty none_ and the rest point into byName_. This keeps the single pass and needs no second map. I also expose repeatsName(index), probably so the writer can report or mark the duplicate, and I update the class comment to match.

Tests should pin several cases:
- Three outdoor units with one name and one indoor member: only index 0 lists the member.
- repeatsName is false for index 0 and true for the others.
- isMember stays true for that indoor unit.
- Distinct names keep the behaviour they have now.